The benchmark suite times the flag usage summary as a whole run, but nothing times the analysis of what each flag can reach on its own. That analysis covers opening the data files, classifying every statement and running the fixpoint. Without a separate number we can't tell whether it stays affordable as projects grow, especially at the largest size the project format allows. The budget we want it held to is at most twice the cost of the summary. The suite should also record how many findings the analysis produces, so regressions in either cost or output stand out.

Right now the benchmark file measures the flag usage summary at 1000 through BenchProject::measure with FlagUsageKind. The reach analysis only runs buried inside a report, so its cost can't be separated from the rest. I want a benchmark that times just that pass. In each iteration it opens the data files with OpenDataFiles(p.project, noEventLoop()), calls GatherFlagReach on the project and files with the host, and sums the sizes of neverHolds, alwaysHolds and unreachable. The file opening goes inside the loop on purpose. The analysis does its own open in practice, and keeping that in the measurement keeps the comparison with the summary's whole run honest. I'm not reusing measure(), because it is probably shaped around report kinds and I want the analysis result directly.

The findings count goes through benchmark::DoNotOptimize so the work isn't discarded. It is also reported as a counter, which makes a change in output visible next to the timing. I'm assuming Result<ProjectFiles> is valid here, since the generated project should always open. Dereferencing it unchecked is acceptable in a benchmark, but a failure would crash rather than report. I need the FlagReach header for the type.

The target is the format's largest project, so I'm registering both FlagUsageSummary and FlagReachAnalysis at 32767, next to 1000. At that size the two-to-one budget can be read straight off adjacent rows. The benchmark doesn't enforce the ratio; the comment just states the expectation. Scene loading elsewhere now goes incrementally through SceneTable. RecordFile also no longer keeps a held copy of the whole file and always reads from the descriptor. So repeated opens in the loop really hit the files, which is what I want measured.